The player tests give up after short, inconsistent limits: 20, 30, 40 or 60 seconds, picked test by test. On a loaded machine a slow but healthy run can hit one of these and fail. The tests should call a run failed only when it has truly hung, using one generous limit everywhere.

Right now this file passes explicit limits. The screenshot run that presents nothing calls player.finish(20), and the window-closing test sets options.time_limit_seconds to 30. Other suites do the same kind of thing with 30 or 40. These numbers are guesses at how long a run takes, not at when it has hung. A busy machine can stretch the slowest runs to tens of seconds, so a tight limit turns slowness into a false failure. The shared header now provides a single hang_seconds of 300. PlayerOptions::time_limit_seconds, send, wait_for_output and finish all default to it.

So here I drop the per-test overrides and let both tests use the default. I don't pass hang_seconds explicitly, because the default already says "hung", and repeating the number invites drift. No verdict rests on a shorter limit. The window-closing test still checks timed_out is false and the exit code is 0. The screenshot test still expects exit 1 and the exact stderr and stdout texts. A longer limit only delays the report of a real hang.